A long call that the owner picks up on the handset is not reliably recorded whole. Real speech that is quiet on the line can last many minutes, and at some point the call-end detection may treat a stretch of it as a disconnect, or the call may be closed by a fallback instead of by the busy tone. The wanted outcome: a conversation of twenty minutes or more is kept as one recording, saved once, that runs from the handset lift to the busy tone. The owner then has the full conversation, with nothing cut from the middle or the end.

Right now a call ends as soon as the periodic detector reports a single periodic block. That is fine for a steady tone. Real speech is different: over many minutes, a block or two of voiced sound can look periodic, and on a quiet line that is enough to hang up on a caller who is still talking. The CLI test fixture already works around this. It writes Periodic=false into vlm.ini because, as its comment says, the detector would end the call on the busy tone's first beat. So the suite does not run with the detector in its real setting.

I don't want to just turn the detector off, and I don't want to tune its thresholds. Turning it off loses a real disconnect signal. Tuning the thresholds would only move where the false trigger happens. What I want is a rule that counts periodic blocks as a disconnect only when they come in a run. That rule belongs in one place, in linedsp/CallEndRules.h, as PeriodicSignalRule::periodicBlock. It takes the current run count, the last periodic block and the block number. Both the call path and the `detect` command need to use it, so they agree. In `detect` I also want a "periodic-disconnect" line each time a run would end a call, with the count reset afterwards. After that, the fixture can keep Periodic on, and its comment should say why. The answering-machine side also has to trim the tail: a message should end near the caller's last word rather than carry the busy tone. That needs a helper next to repairWavLengths that cuts a wav's audio in place, rounds down to whole blocks, and leaves shorter files alone.

The new CLI test has to use real speech, not synthetic tones, because synthetic tones cannot show the false periodic trigger. realline::spokenPrompts() supplies Spanish prompts from asterisk-prompt-es-co. I require more than 150 of them and tell the reader how to install the package if they are missing. sox joins them into one file, band-limits it to 300–3400 Hz, normalises it to -24 dBFS peak so it sits quietly on the line, and repeats it twice. I assert the result is longer than twenty minutes. The simulator runs at speed 60 so the test stays practical, and the wait for the save is long, 120000 ms.

The call script is: ring, handset lifted after the first ring, play the conversation, handset down, then a 10s busy tone. The edge cases I care about are these. The recording must not be split into two files or saved twice, so I expect exactly one "-- File saved". It must not be closed by a fallback, so the output must not contain "backstop". It must not be cut short by a run of periodic-looking speech.

The test should pin down the length of the single saved 1_*.wav. Recording starts at the handset lift, a second or two into the speech, and stops on the busy tone. So the saved length should be at least the talk length minus 5 seconds and at most the talk length plus 15 seconds. That range allows for the pickup offset and for the detection delay on the tone, but it still fails if the call is cut anywhere in the middle.